Two test classes each carry their own copy of the routine that opens the automatic alteration screen (frmCadaAuto), runs a script on it and reports the modal result it closed with. Keep one shared copy so both suites behave identically and stay in step.

In TestAutomatic, launchAndConfirm registers an onModal handler for frmCadaAuto on the host. The handler casts the dialog to TfrmCadaAuto, runs the script and records ModalResult. If the script left the dialog open, so the result is 0, it calls done(mrCancel). It then fires sbtAutomaticoClick inside Guarded and returns the recorded value, which stays -1 if the dialog never opened. TestAutoPreviewScreen's launch holds the same body. Two copies can drift, for example in how a screen left open gets cancelled.

I'm moving the body into ScriptedScreen as launchAutomatic, since that fixture already owns host and screen. It needs the TfrmCadaAuto and Guard headers plus <functional>, and it must use the qualified sup::host::mrCancel and sup::host::Guarded names. Both test helpers then just forward to f->launchAutomatic(script), and that keeps their call sites and the 0/-1 meaning unchanged. The existing automatic tests should still pass unmodified, which is the real check.